When the database rejects writes, for example because the disk is full, looking up a computer fails outright. This happens only because recording the computer's last-seen time fails. Dealers should still be able to log in and read their records, even if that timestamp cannot be saved.

Right now SqlStore::lookupComputer reads the computer record and then runs an UPDATE on computers to set last_seen_at. It does this through Query(...).exec() with nothing around it. If that write throws a StoreError, the exception leaves lookupComputer and the already-filled record is thrown away. The whole lookup then fails because of a bookkeeping timestamp. On a database that accepts reads but refuses writes, every dealer is locked out. The last_seen_at value is only informational, so I want this one UPDATE wrapped so that a StoreError from it is caught and dropped, and the record is returned anyway.

I catch only StoreError and only around the UPDATE. Errors from the SELECT should still propagate, because without the record there is nothing to return. I keep the catch empty and note in a comment that the failure is already logged. I am inferring that the Query/StoreError path logs it; that still needs a check. A test should make the UPDATE fail, for instance on a read-only database, and assert that lookupComputer still returns the populated record.